Every repaint of the graph area rebuilds the current graph from all entries, even when nothing has changed since the last draw. Repainting should reuse the graph already built and rebuild only when the date range or the graph shown has changed. That way repaints stay cheap while still showing the current range.

Right now `paintGraphArea` calls `BuildSeries` or `BuildPie` on every paint, and `drawGraph` builds its own copy again. So a press builds the graph, and each later repaint rebuilds it from `m_entries` and `range()`. My plan is to keep the built series or slices on the form, together with the kind and the range they were built for. `drawGraph` builds into that store, and a paint rebuilds only when `m_current` is set and either the built kind or the built range differs. I could simply cache whatever the last press built, but that misses two cases. First, a range edited through the start fields has to show up on the next paint. Second, a press that is refused (for example no data) still builds for the kind it tried, while `m_current` stays on the graph shown before. The kind check makes the next paint rebuild that earlier graph over the new range. I will also hand `DrawLineGraph` a reusable work buffer, which needs a look in the line-graph code.

The test should pin these behaviours. Two paints after a press draw the same eight marks. Setting start month 2, day 1, year 24 makes the next paint draw five. A refused interest press leaves `currentGraph()` as `BalanceGraph`, and the paint still draws five marks.